The settings file path, the lock that guards every read-modify-write of it, and the run-time values loaded from it are all process-wide globals today. That includes CONFIG_FILE, RUNTIME_CONFIG and the device identity. Because of this, tests leak state into each other, and nothing can hold two independent sessions. I want the settings file, its locking and the values a run loads to belong to the session that uses them.

The behaviour must stay the same. Concurrent single-key saves from different threads must still never lose a value. Reading at the start of a run must still be serialised against saves.

Right now CONFIG_FILE is a global SharedValue holding the path, defaulting to "torvane.ini". A function-local static mutex from settings_file_lock() is held by save_ini_value across its read, update and replace, and also by read_settings_for_run while it reads the file. After reading, load_config writes its results into more globals. It calls set_device_identity, reads UNSAVED_DEVICE_CHOICE, and calls the RUNTIME_CONFIG setters for the ATC key, the active CDU and the brightness step. read_configured_product_id reads UNSAVED_DEVICE_CHOICE and CONFIG_FILE. The tests touch all of this directly: they store into CONFIG_FILE and then check PFP_PRODUCT_ID, PFP_DEST and RUNTIME_CONFIG afterwards. State therefore carries over from one test to the next, and only one session can exist.

My plan is to give the path and its lock one owner, a SettingsStore class. It holds the path as a SharedValue with file() and set_file() accessors, holds a Mutex, and provides save (a string overload and a long long overload) plus read. Both save and read take the lock. Putting the mutex in the same object as the path keeps the existing guarantee: two threads saving different keys cannot lose either value, and the read at the start of a run is serialised against saves. I will annotate the methods EXCLUDES(file_lock_) and use MutexLock instead of std::mutex and lock_guard, so the thread annotations can check the locking. I am deliberately not passing a bare path plus a separate mutex to every function. That would split ownership again and leave the locking up to each caller.

The functions that read and write session state will take the session explicitly. configure_config_path will take the SettingsStore. load_config will take a SessionState and use session.runtime_config, session.device and session.settings. Device updates will go through device.set, and the unsaved-choice check through device.unsaved_choice. read_configured_product_id will take a const SessionState. read_settings_for_run will take the store and call settings.read() inside its existing try. A read failure still logs "[CONFIG] cannot read" with the filename and falls back to defaults. To build that message it needs the path, so it takes the path from settings.file() before reading.

There is one edge worth keeping an eye on. read_configured_product_id currently calls read_ini_file on the path without taking the lock, and I am keeping it that way, calling read_ini_file on session.settings.file(). Any exception from it still yields nullopt. save reads the path once inside the lock, so a set_file running at the same moment cannot split one read-modify-write across two paths. The header comment says an empty path means settings are not saved. Whether callers actually check for an empty path still needs a look.

The header also has to change. The CONFIG_FILE extern goes away, forward declarations of SessionState and SettingsStore are added, and the comments are reworded around the session. Every caller of save_ini_value, load_config, configure_config_path and read_configured_product_id in the window, bridge and receive threads has to switch to the session's store. The SessionState header presumably owns the settings, runtime_config and device members, and I need to confirm that before relying on it.

The tests should build their own session and cover the following:
- A missing file is created with only torvane.ini left in the folder.
- A CRLF file is rewritten in the platform's line ends.
- Decimal integers round-trip.
- Values saved through session.settings are what load_config(session) then puts into session.runtime_config.
- Saving after pointing set_file at a missing folder raises an IoError carrying the system text.
- Saving over an unreadable path raises IoError and leaves it in place.

The load-config cases should seed session.device and session.runtime_config with values that differ from every default, then check the device and config fields on the session afterwards.